The log grid's cell painting rebuilds its whole colour and filter style from the settings for every cell it draws. This is wasted work on each repaint. The style should be rebuilt only after the settings, the filter text or the date caption actually change. That needs a cheap, reliable way to tell that a settings store has changed since it was last looked at.

Right now TForm5::StringGrid1DrawCell calls LogCellStyleFromSettings at every cell. It does this so that a new filter or colour shows up at the next paint. The style only changes when the settings, Edit1's text or Label1's caption change, so I want the settings store to carry a revision number. A new number comes from a counter shared by the whole process. setLine takes one only when it really writes a line, and its index guard returns early for out-of-range indices. load takes one only after it succeeds. save leaves the revision alone. Since the counter is shared, a freshly loaded store or a different store can never match a revision the painter has cached from another store. I prefer that over a per-instance counter, which could repeat across instances. It is also better than comparing line contents, which costs about what the rebuild costs.

The drawing code compares the current revision with a cached one, and compares the filter and today text against the style's fields. It rebuilds only when one of those differs, and it keeps the existing cache. The test should pin down several things. Two new stores have different revisions. A real setLine gives a value not seen before. An ignored setLine and a save leave the revision as it was. A successful load gives a new value, and a failed load does not.